The rule for what the player does after a press, drag and release that seeks lives inside the transport bar, and its test cases are written inline in one transport bar test. Other panels, such as the line chart, are now getting seeking by mouse and need to obey the same rule: playing at the press plays on from the release, anything else ends stopped. The cases, and the way each test puts the player into its starting state, should be shared by all panel tests. That keeps the panels from drifting apart.

Today TransportBar keeps stateAtPress_ and decides in trackEnded whether to resume or playFrom the current frame. The transport bar test, DragFollowsTheThumbAndPlaysOnOnlyAfterPlayback, holds its own table of playing, paused and stopped cases. It sets the player up with seek(0), playFrom(0) and pause() inline. Since the chart is about to seek from the mouse too, I want one gesture object the panels share, and one table of expectations for their tests. Copying the table into each new test would let the expectations diverge quietly.

So in the shared test kit header I add the case struct and a kSeekCases array next to the click helpers. I also add a putAtStart helper on the main window fixture. It seeks to frame 0, starts playing unless the case is stopped, pauses for the paused case, and asserts the resulting state so a bad setup fails early. The transport bar test then loops over kSeekCases and calls putAtStart. A paused press must still end stopped; only a playing press plays on. The chart tests can later reuse the same table. While touching the file I add the SPDX header like the others.